The terminal composition still wires the table-defaults hook and the accounts-window selection colours through ad-hoc setter functions that take lambdas. The other subsystems connect through typed seams. These two should join them, so the composition test can check they are bound while the composition is up and unbound when it goes.

At the moment TSubsystemConnections::ConnectOptions hands SetTableDefaultsApplier a lambda that calls WindowManager().ApplyOptionsToWindows(0, frameClassName). The TTerminalComposition constructor hands SetAccountsSelectionSource a lambda that finds listWindows_.Accounts() and reads ViewSelectionColours from its frame's VST. Both are unset with nullptr on teardown. These are the last callback-style hooks here, so the test can only check them indirectly, for example through AccountsSelectionColours().has_value(). I'll turn them into small objects, TWindowManagerTableDefaults and TAccountsWindowSelection, implementing ITableDefaultsApplier and IAccountsSelectionColours, and bind them with BindSeam.

The objects become members whose lifetimes match the owners. tableDefaults_ goes in TSubsystemConnections. accountsSelection_ holds a reference to listWindows_, so it must be declared after listWindows_ for the initializer to see a constructed member. Teardown unbinds the accounts-selection seam before the list windows are freed. With the lambdas gone, the composition file no longer needs the grid, frame and QTreeView includes, and those move to where the implementations live. The test should assert that both seams are non-null while the composition is up and that Seam<IAccountsSelectionColours>() is null after it is destroyed.